When the program gets SIGTERM, SIGHUP or SIGINT while a module window is open, for example while the gantry sweeps during a marker scan, that window should end the way its own close ends it, with no question asked. The gantry should stop and rest, and the window's layout and its module's settings should come back at the next start.

Today main does everything itself. It installs EndStages first, defaults QT_XCB_GL_INTEGRATION to none unless the user set it, and builds a GuardedApplication. It installs DiagnosticsLog, lets Startup take signals, starts it and runs it. After the application is deleted it reaches "application deleted". The signal handling that ends module windows belongs in Startup: leaveOnSignal ends every open ViewModuleWindow before the loops are told to end, and shutDown ends what is still open. But the entry sequence around Startup also matters to the end stages. Left inside main, no other build target can drive that exact sequence, only a copy of it.

So I move the whole body into a runProgram function in shell/ProgramMain.h, keeping the order, the comments and the environment default unchanged. main becomes a one-line call. The point is probably that something besides the shipped executable, such as a test harness following the installed program's end, can run the same sequence. runProgram must return the status from startup.run() after the scope closes and after EndStages::reach, exactly as main did. A test should check that a signal during a sweep gives status 0, no question dialog, hold then reset then sleep on the gantry, and the settings stored.